Every change the DOS layer makes to a directory itself, whether creating, deleting or renaming a file, throws away that directory's cached name table. The next look-up then lists the whole directory again. A bulk operation such as deleting or creating many files in a large directory therefore costs one full listing per file. Each listing can also shift the generated DOS short names. The wanted behaviour is that the layer's own changes keep the cached table current and trusted. Only a change made by something outside the layer should force a fresh listing.

Today Get keeps a table while the directory is unchanged. That means the same device, inode, mtime and ctime, plus the settled flag. Settled means the listing began more than StampSettleNs after the last modification time. Anything unsettled is returned but never stored. Whenever the layer creates, deletes or renames an entry, the caller calls Forget on the parent directory. So after a single unlink the directory has both no slot and a fresh mtime, and the next look-up must list it. Because that listing lands inside the settle window, it is not kept either. Deleting N files from a directory of M names costs N listings, and every look-up during the window lists again.

The change I want is to apply the layer's own edits to the table in place. Just before acting on a directory I capture its stat with a static Mark(hostDir). After the operation succeeds, Changed(mark, removed, added) edits the slot. It removes one name, adds one, or does both for a rename inside the same directory. It then records the directory's new stat as the known state. Changed only trusts the slot if that slot matched the directory as it stood at Mark time. If it did not match, someone else changed the directory first and I drop the slot. A mark that could not be taken, or a directory that cannot be stat'ed afterwards, also drops the slot. Timestamps alone are not a strong enough check, so the matching test, SameState, also compares st_size and st_nlink. Record fills in all six fields.

The settle rule still applies to changes made by others, so an updated slot is marked ownChange but not settled. Get therefore needs restructuring. When SameState matches and the slot is settled, it returns the slot as before. When it matches but the slot is unsettled, Get lists once more, and if ownChange is set it marks that listing settled, because the directory is exactly as our own last change left it. Unsettled listings are now stored in a slot rather than discarded, which is what gives Changed something to update. A fresh store clears ownChange. I considered refreshing the timestamps without touching the table, but that would lose the point. The added or removed name has to appear in the table, and every other entry has to keep its DOS name.

A find may still hold a shared_ptr to the old names. If use_count exceeds one, I copy the table before editing it so the reader sees a stable view. Entry counting switches to table.Size(), and DosNameTable probably needs Remove, Add and Size, which I still have to check. Erasing a slot and adjusting names_ happens in several places, so I fold that into Drop and use it from Changed, MakeRoom and Forget. Changed also calls MakeRoom, because an edit can push the name total up.

Every caller has to change as well. Create takes a mark on the parent and reports the new name. It also handles the path where writing attributes fails and the file is unlinked again. Delete and DeleteFound report the removed name. Rename goes through one helper that marks both directories when they differ. The copy code should use the same approach through a small wrapper. Forget remains for changes the layer cannot describe.

To make listings countable, Get calls faults_->CountListing() when faults_ is set, hooked in through CountListingsIn. A test should create and delete many files in one directory and check that there are no repeated listings. It should check that existing DOS names stay stable, and that a rename within a directory appears in the table. It should check that a foreign change made between look-ups still forces a new listing, and that an in-flight find keeps its old view.